On Windows, registration writes classes under the current user's Software\Classes by default, and under the machine's keys only when $VORSAN_REGISTRY_SCOPE is "system". Installers run regsvr32 and expect machine-wide entries, and every COM runtime, Wine's included, reads HKEY_LOCAL_MACHINE. So the default should be the machine's keys, with "user" selecting the per-user registration. Keys that name a program's own settings, such as "Software\Nimbrel" holding the installation folder, are also looked up in the wrong place today. They should be read from the root, where the installer writes them.

Right now registrationStore on Windows picks HKEY_LOCAL_MACHINE only when VORSAN_REGISTRY_SCOPE equals "system", and falls back to HKEY_CURRENT_USER otherwise. Now that Windows builds use the platform's own COM (the Com.h header switches to windows.h/objbase.h under VORSAN_PLATFORM_COM), real CoCreateInstance is reading these entries, and machine scope is what installers and regsvr32 produce. So I flip the default: "user" selects HKEY_CURRENT_USER, and anything else, including unset or "system", goes to HKEY_LOCAL_MACHINE. POSIX keeps its own convention (user file unless "system"). The header comment for registrationStore has to describe both behaviours. The file's top comment needs updating too.

The second problem is classesKey. It prepends Software\Classes\ unconditionally, so a key such as "Software\Nimbrel" becomes Software\Classes\Software\Nimbrel, which the installer never writes. I check whether the key begins with "software\" case-insensitively, since registry paths are case-insensitive and callers may write "SOFTWARE\". If it does, I use the key as given relative to the hive root. I only lower-case ASCII letters in the first nine characters. A key shorter than the prefix yields a shorter head and simply fails the comparison. Lookups still try the user hive before the machine hive, matching HKEY_CLASSES_ROOT. That applies to these settings keys as well.

I prefer this to a separate accessor for program settings. It keeps storedValue's callers unchanged. Tests should pin down three things. classesKey maps "CLSID\{...}" under Software\Classes. It maps "Software\Nimbrel" and "SOFTWARE\Nimbrel" to themselves. It does not treat "Softwarex" as the prefix. registrationStore's hive choice also needs a test for an unset scope, "user" and "system", where that is practical on a Windows runner.